Today the command-line tool has to be told the radio's baud rate, and it only works with one radio after another. If the rate is wrong, the radio stays silent and the user cannot tell why. I want the tool to find which port has a radio and at which rate, either as a standalone detect command or through an automatic rate option before read or write. I also want several radios to be configured at the same time, with their lines in one shared trace telling the ports apart.

Right now a RadioLink opens its port once at a fixed rate in `open` and stays at that rate. Its way to read a radio is `read`, which sends the read request and waits for both responses. Every trace line it writes goes through `trace_.note`, `sent`, `received` or `discarded` with no sign of which port it came from. With one port at a time that was fine. With several links running on their own threads and writing into one trace, the lines would mix and could not be told apart.

I'll give the constructor an optional `tag` that is passed with every trace call. Empty means no prefix, so a single port traces as before. I'll keep `baud_` and add a `setBaud` that changes the rate on the open port and clears input. Bytes that arrived at the old rate are garbage and must not leak into the next answer. `search` tries each rate in order. The first rate is the one already open, so it skips `setBaud` for that one. At each rate it sends the read request and waits for a parameter response that actually decodes. A line that merely arrives does not count, because noise at the wrong rate can look like a line. It then also waits for the channel table, so that no late bytes land in the next request. If a rate cannot be set, or the port is lost, the search stops. Otherwise the port is left at the rate found, or at the last rate tried.

Tests should check four things. Search finds a simulated radio at a non-first rate. Leftover input from an earlier rate is dropped. Nothing is found when the radio stays silent. Tagged and untagged trace lines have the right form. I still need to check the `Trace` locking, so that several threads can write to it.